The structure test that checks every statement of every procedure is kept after structuring does not run against the shapes-i686 ELF sample. That binary should be included in the fixture list, so that regressions in structuring its procedures are caught like those of the other samples.

The test EveryStatementOfEveryProcedureIsKept in StructureFixturesTest loops over a hard-coded list of sample binaries: ELF files for several architectures and PE executables and DLLs. The ELF group ends at elf/switch-x86_64, and elf/shapes-i686 is not in it, so that program's procedures are never checked for dropped statements. The fix is to add "elf/shapes-i686" to the list, placed after the other ELF entries and before the first PE one. I am not adding a separate test case, because the list-driven loop already does the work.

The sample probably needs to exist in the test data directory under that exact relative path, and it may need to be registered wherever fixtures are collected or copied for the build. That still needs a look. Once it is listed, the test pins down that structuring shapes-i686 keeps every statement of every procedure, the same guarantee the other entries already get. Column alignment in the initializer is cosmetic and does not affect behaviour.